The command-name step of the Verbsmith wizard is only a shell today. It has a constructor and nothing else, so the wizard has no page where the user enters a new command's name, description and tool tip, or picks a registered command to edit or delete. This step needs to work for every purpose. A new command's name is typed in and checked before the user can move on. Edit and delete choose from the command set. Add takes names from the current project. The heading, explanation, instruction and field labels should read as intended.

Right now CommandNameStep derives from StepGroup and declares only a constructor. That means it falls back on whatever StepGroup does for showing and leaving a step, and it has no controls of its own. The step behaves differently depending on the wizard's purpose. New wants a free-text name that must be an identifier and must pass further checks. Edit and delete want a combo box filled from the command set. Add wants names taken from the Visual Basic project, or a registered command when the project is not a Visual Basic one. That is too much to fit into a generic base.

I'll override Show and Leave and hold non-owning pointers to the controls: label, name text box, combo list, description and tool tip. Keeping them as members lets the handlers reach them without looking them up each time. Construction goes into a separate command_name_layout.cpp through Build, so the header stays about behaviour. Each concern gets its own private helper: checking the name, filling and clearing the list, handling a choice for edit versus delete, and splitting a registered description into description and tool tip. Every refusal goes through one helper that shows an exclamation box and puts focus back on the offending control, so all refusals look and act the same. The SeparateCommandDescriptoinAndToolTip name has an odd spelling, but I'll leave it as is for consistency.

The UI strings (explanation, instruction, and the three accelerator labels) go into the shared strings header next to kCmdNameHeading. Tests should pin down several cases. A non-identifier name is refused with focus back on the name. Edit and delete leave the list empty when the command set is empty. A description with no tool tip part splits cleanly. Back and Next behave correctly for each purpose.